When looking at a trace plot of seismic data, there is no way to tell exactly what sits under the mouse pointer. The user has to count traces and estimate times from the scales by eye, and cannot see the amplitude of a sample at all. As the pointer moves over the plot, a line under it should report the trace number as counted in the data set, that trace's primary annotation word and value, the time in milliseconds, and the sample's amplitude as read. When the pointer is off the traces or leaves the plot, the line should be empty. This is wanted in both the SEG-Y and SEG-D views.

Today TracePlot::build reads each plotted trace only to fill the annotations and to hand plottedSamples what it draws. After that the plot keeps the image, the geometry, the settings, samples, sampleInterval, the annotation pairs and the timing label rows. So the raw amplitudes are gone once the picture is made. I want to keep them per plotted trace in build, as a vector of vectors sized to max(plotted, 0). Each entry holds at most `samples` values, and a trace without samples gets an empty entry. I could read the value back from the image instead, but pixels are clipped and scaled, and the user wants the sample as it was read.

The lookup sits on TracePlot itself, next to traceAt, because the plot owns the geometry. traceAt(x) gives the trace, or -1 off the bands. For the row, I subtract TracePlotGeometry::margin, divide by pixelsPerSample and round to the nearest sample. I return empty if pixelsPerSample is not positive, if the position is below -0.5, or if the sample index reaches `samples`. When a trace holds fewer samples than are plotted, the amplitude shows "-" rather than reading past its end. The trace number is settings.firstTrace + i. The word follows settings.primaryHeader through TraceAnnotation::choices and falls back to "Field File" when out of range, which I believe matches what keyOf does, but I should check that. The time is j * sampleInterval to one decimal.

The view has to track the pointer without a button held, so it needs mouse tracking on the viewport. On every move it emits a cursorReadout signal with the readout at the scene point, and it emits an empty string on leave. Both the SEG-Y and SEG-D analyzers then need a label wired to that signal. A test should move the pointer onto the centre of the second trace at some row and expect text starting "Trace 2 ", then send a leave event and expect an empty string.